Fault codes in the client are bare integers scattered across the sources, such as 3006 for a failed stream start, 3005 for decoder trouble and 1002 for a failed hand-off to other connectors. Nothing ties a number to its meaning, and a typo would go unnoticed. Some error lines also fake an error level by prefixing "[e]" to an ordinary print. I want every fault to be reported through a named code and a proper error-level log call, without changing the numbers or message text that operators and log tooling already rely on.

At the moment every failure path in the stream code other than `startStream` and the delivery loop calls `logError` with a literal number. Examples are 3006 when the stream start fails or yields no usable ID, 3004 when the encoder fails, 1005 when the PCM packet cannot be written to the websocket, 3007 on stop-stream failure and 3005 for each decoder problem. `startStream` goes further: it compares the code returned by `ctx.startStream` against the literal 3006 to decide whether to call `disconnect`. The delivery loop does not go through `logError` at all. It calls `log_.Printf` with a "[e]" string as the second argument and appends 1002 to the message. The same numbers appear in other files with the same meaning: 1005 in the write task, 1002 in the receive path and `readToLink`, and 3006 again in `handleTimeout`.

The root problem is that these numbers have no single definition. A reader has to already know that 3005 means "decoder failed". A changed value has to be found by text search. The `code == 3006` comparison is the riskiest case, because a mismatch there silently changes whether the client disconnects. The "[e]" prefix pattern is a separate but related problem. The error level is faked in the format string, so whatever filtering the logger does by level probably treats these lines as ordinary output.

My plan is a scoped enumeration of fault codes, with one name per existing number. In this file those are `kStreamStartFailed`, `kEncoderFailed`, `kSendAudioFailed`, `kStreamStopFailed`, `kDecoderFailed` and `kForwardFailed`. `logError` will take that type, and a `CodeOf` helper will produce the number wherever a code is written into free-form text. I prefer an enum class to a set of named integer constants. With named constants, `logError` could still be called with a stray literal. With an enum class, the compiler rejects that, and the comparison in `startStream` becomes a comparison between two values of the same type. For the hand-printed lines I will use the logger's error-level calls (`Errorf`, and `Error` in `readToLink`) instead of the "[e]" prefix.

Several things have to move together for this to work. `logError` must change its parameter type. Whatever `ctx.startStream` returns as `code` must become the enum, or the comparison will not compile. `Errorf` and `Error` must exist on the logger and should mark lines the way the old prefix did. That last point is probably why the prefix can go, but I need to check the logger's actual output before relying on it. Every other caller of `logError` across the client has to move to named codes in the same step. That includes `handleLogon`, `handleEvent`, `handleTimeout`, `channelAuthorize` and the write task, which use 3002, 3003, 3008, 3009, 2007 and others.

The enum values must equal the old numbers exactly. Log consumers key on them, so a renumbering would be a silent break. The message wording should stay as it is. In the delivery loop, the only intended output difference is that the level comes from the logger rather than a literal "[e]" argument. The disconnect behaviour in `startStream`, `sendPcmPacket` and `stopStream` must not change. The early returns in `openIncomingStream` and `decodePcmPacket` must not change either, because those paths deliberately keep the connection open.

A test should confirm that each named code converts through `CodeOf` to its historical number, at least for 1002, 1005, 3004, 3005, 3006 and 3007. It should also drive a stream start that fails with the stream-start code and check that `disconnect` is still called. Finally, it should check that a failed hand-off in the delivery loop logs at error level, carries 1002 in the text, and still reports the stream ID on the failures channel.